The Python error helpers are tied to the qgauge module. The class name "qgauge.Error" and its docstring are fixed inside the helper, and every raise needs a gauge result code. A second extension module needs its own Error class with its own name and doc. It also needs to raise plain-message errors that carry no library code.

Today RegisterError(module) builds the exception with PyErr_NewExceptionWithDoc. The name "qgauge.Error" and the gauge-specific docstring are written into that call, and it runs only when g_error is still unset. Raise always sets `code` to an int32 library result. So another module that links these helpers would show up as qgauge.Error, and it has no way to report a failure that is not a library code. One example is a picture that cannot be read in the batch inspection code. I am making RegisterError take the qualified name and the doc, and the qgauge module init will pass the old name and text unchanged.

I am also adding RaiseText, which raises the same class with `code` set to None. g_error is one per process, so the header comment has to say that each module gets its own. I am not extending Raise with a sentinel code, because that would blur the QG_* meaning of `code`. Tests should check that qgauge.Error is still a ValueError with the same __name__ and __doc__, that `code` is set on library errors, and that `code` is None on text errors.